Two cash register behaviours have no tests. The first: when the store's settings ask for an opening amount, opening a register should first ask whether to take it. The register should end up open, with the current shift number, only when the amount is actually taken. Declining the question or leaving the screen with Esc should leave it closed and the shift counter unchanged. The second: saving a reconciliation under a name already in use should warn that the name is taken. The user can then pick another name or confirm replacing the old one. Both need tests so they cannot quietly break.

Today the cash register tests cover opening a missing register, which creates it open, and closing with a reconciliation, which keeps the amounts and empties the slots. Nothing exercises the opening amount setting of the system interface record. Nothing covers a reconciliation name that is already in use. I want both pinned down through the scripted UI, using FxScriptLoad, FxTranscript and FxScriptRemaining, the same way the neighbouring tests drive the dialogs.

For the opening amount I need the setting turned on for the test company. I take the record from GetSysInterfaceRecord, set OpeningAmount to 'Y', and write it back into the General file with bwpstest::PutRecord under GENERAL_KEY_SIZE. The TagSysInterface type probably needs the settings header included. I set the shift counter to 5 with PutShiftCounter. That way I can check that a taken amount stamps the register's Shift with 5 and moves the counter on to 6. There are three paths: answering No, answering Yes and then pressing Esc on the amount screen, and answering Yes and accepting with F10. Each uses a fresh register number (3, 4, 5), so one case's register cannot leak into the next. For each case I check the return value of OpenRegister, the stored Open flag and Shift, and the counter. I also check that the script was fully consumed and that "Take the opening amount" appeared in the transcript. The last check proves the question was really asked and not skipped.

For the name clash, I set up two open registers with different first slot amounts, 100 and 40, so I can tell whose reconciliation was saved. I close the first register, saving under a given name. Then I close the second and type the same name. There are two outcomes. In "kept", answering No to the replace question returns to the name field. I type EOD2, and both EOD1 (100) and EOD2 (40) should exist. In "replaced", answering Yes overwrites EOD3 with the second register's 40. The trailing "answer No" in each script answers whatever question follows the save. I need to confirm what that question is, but the script must end empty either way. The transcript must contain "saved already".

One edge case is that the two cases share the company state. The reconciliations from the first case stay in the file. So the expected list for "replaced" is EOD1, EOD2 and EOD3, not just EOD3, and the second case uses different register names (REG4, REG5) to avoid colliding with REG2 and REG3. I keep that accumulated state on purpose. It also shows that replacing one name leaves the other saved reconciliations alone. I read every reconciliation back with All<RegisterReconRecord>(48) and compare name and slot amount pairs as a vector. That needs <utility> for std::pair. I also check that the second register's first slot is emptied in both outcomes, so declining the replacement does not lose the close.

The register names are padded to 11 bytes and copied with memcpy. RegisterNumberFromKey then turns them into numbers for CloseRegister. I use SCOPED_TRACE in the loop so a failure names its case. In the opening test I label each expectation with the case name instead, because there the transcript is the more useful thing to dump on a failed result. Beyond these two tests, the rest of the file stays as it is.